The seed computation in the reference `tone` helper spells out four nearly identical assignments for its first samples. I want the same values written more compactly so the helper is easier to read next to the recurrence loop. The output must stay bit-exact, because the tone tests compare against it exactly.

Right now `tone` computes x[0] and x[1] directly as magn times wave(kTwoPi * f * n + phase). It then gets x[2] and x[3] from c2 * x[n-1] - x[n-2]. The main loop from n = 4 runs the two-step recurrence (c2*c2 - 2) * x[n-2] - x[n-4]. The four hand-written lines are just two tiny loops unrolled, so I'll write them as loops: n from 0 to 2 for the direct evaluation, and n from 2 to 4 for the single-step recurrence. That matches the indexed style of the loop below.

I'm not changing the arithmetic, only how it's written. For n = 0 and 1, kTwoPi * f * n gives the same double as the literal 0 and 1 did, and the operation order in the recurrence stays the same, so the results should be bit-identical. The buffer is still allocated with at least 4 elements, so len below 4 remains safe before the resize. The existing bit-exact tone transcription tests should pass unchanged and are what pin this down.